Each client window record carries a separate flag saying whether the window is watched, and the parent-frame query and the "unchanged" shortcut both depend on it. That flag must stay in step with whether the record exists at all, which is easy to get wrong. A record's existence should simply mean the window is watched and fully read, so there are fewer inconsistent states to reason about.

Today `read` looks up or creates a record for each id, and if `record.watched` is false it calls `watch(id)`, sets the flag, marks every property stale and marks the layout stale. `requestStale` only queries the tree for the parent when the record is watched and has no parent yet, and `unchanged` refuses to answer for an unwatched record. In `read`, the watched flag always flips together with the record's first appearance in `records_`, so I can take that from the `added` result of `try_emplace` and drop the field. Resetting the staleness on first sight is then redundant as long as a new `Record` starts stale. `layoutStale` already defaults to true. I still need to confirm that `staleProperties` defaults to `kAllProperties`, or set that default as part of this work.

The gates then reduce to "no parent yet": `requestStale` queries the tree whenever `parent` is empty, and `read` treats a missing parent as stale. The risk is any other place that puts a record into `records_` without going through `read`, such as an event handler doing its own `try_emplace`. That window would never be watched. I have to check those paths, and probably have them skip unknown ids. A test should read a window for the first time and assert that it is watched and that its properties, layout and parent are all fetched. It should also check that `unchanged` returns nothing until that first read completes, and something afterwards.